The text row reader lives in the com layer today, and that header mixes two things. One is the OLE DB row reading. The other is the code that turns a binding failure into error text. The statement runners sit under tasks, even though the adapters and the check code call them as well. Code that only needs to read rows should be able to reach them without going through com or tasks. The row reader should live with the OLE DB platform code and the statement runners with the connection code. Behaviour must not change.

This check file holds a LongValueCount that counts cut cells per column and a ReadRows that runs a query and reads its rows. It takes com::TextRowReader from the text_rows header in com. It calls the reader's own BindAllColumns method and gets back an optional failure text. It runs the query through tasks::RunStatementCommand. Because of this, the check code depends on the tasks layer and on com for plain row reading.

I'm moving the reader to oledb::TextRowReader in platform/oledb. The part that turns a bind failure into error text goes to a free function, com::BindAllColumns(reader, rowset), in a new com text_column_binding header. That way the reader itself doesn't need com's error-text code, and the binding helper is the only piece that does. It keeps returning the same optional text, so the check's readError stays as it is. I could have kept BindAllColumns as a method and just moved the file, but then platform would still pull in com. The statement runners move to the connect namespace under the same names, so call sites only change their qualifier. DataColumns stays a static on the reader.

Every user needs the same edits: the Excel transfer copy, the Excel version query, the backup data script, and whatever else includes the old headers. Those other files also swap app::Migrator for app::Output, and the transfer copy and the backup data script add a TaskGate. That is a separate thread of work, and this file doesn't touch it. Tests should confirm three things. A bind failure still lands in readError. The per-column cut counts and the column-name fallback (index plus one when there is no column info for that index) are unchanged. An empty rowset still returns without an error.